The shortest-digits routine for doubles that hold a 32-bit float exactly works, but does the same expensive 128-bit scaling several times over. It recomputes d·10^p from scratch for the 17-digit attempt, again for the exactness check, and again for the 16- and 15-digit candidates. The exponent bookkeeping also assumes the written digits start at the first estimated decimal position, which breaks when a shorter rounding carries into a new leading digit. I want one exact scaling per number, with every shorter candidate derived from it, and output that is identical and always correctly placed.

Today `float_digits` estimates floor(log10(d)) and then calls `scaled(m, e, 16 - decimal)` in a loop of up to three attempts. Each call multiplies the 24-bit significand by `kFivesTable[p]`, shifts, and rounds half to even. After that, `exact` redoes the multiplication to see whether the value is an integer at that scale. The 16-digit candidate is another `scaled` call plus a `reads_back` call that multiplies a third time, and the 15-digit candidate repeats the whole thing again. Every one of these is the same exact quantity, m·5^p·2^(e+p), just viewed at a different power of ten.

My plan is to compute P = m·5^p once, as an exact fraction over 2^k, and split it into the integer part q and remainder r. I choose p so that q has exactly 17 digits, and the loop now steers on the truncated `whole` rather than on a rounded value. From q and r I can derive everything else. The 17-digit rounding uses r against half, with ties going to even. The exact flag is simply r == 0. The 16- and 15-digit roundings come from q/10 with q%10, and from q/100 with q%100. For those two, any nonzero r acts as a sticky bit, so a remainder that looks like an exact 5 or 50 is not treated as a tie when something lies below it. This avoids double rounding without needing another scaling. `reads_back` becomes a lambda over the same P, k and `up`. It compares c·10^j·2^(k+halfShift) against P·2^halfShift, and the bound is 5^p·2^up. The standalone `scaled`, `exact` and `reads_back` helpers can then go away.

The alternative the code invites is to keep calling `scaled` at p−1 and p−2. I don't want that, because it repeats the work and scatters the range checks: each call can independently return 0 for "out of range". Deriving from one quotient keeps a single set of bounds. Those bounds are p in 0..23, s ≤ 60 on the left-shift side, and k ≤ 60 on the right-shift side. For the shorter candidates I add one more guard, k + halfShift ≤ 60, which keeps the shifted products within 128 bits. If the guard fails, I just keep the 17-digit form, which always reads back.

The exponent is the part I have to get right. The current code writes `decimal - (length - 1)`, which assumes the stripped digits begin at 10^decimal. If the 16- or 15-digit rounding carries (q close to 10^17 rounding up to 10^16 or 10^15), the single surviving "1" actually sits one decade higher, and that formula comes out a factor of ten too small. Instead I track how many digits the candidate had and how many trailing zeros were stripped. The exponent becomes `decimal - (digits - 1) + tail`, which stays correct through a carry. When the 17-digit rounding itself reaches 10^17, I write "1" with exponent decimal + 1 straight away. The old code handled that case by resetting n and re-running the shorter checks at the new decade.

Edge cases to check are these. At an exact power of two (m == 2^23), the smaller half gap with `halfShift` 31 is still used on both sides. When s ≥ 0, k is 0, half is 0 and r is 0, so the rounding condition needs the `k > 0` guard to avoid treating a zero remainder as a tie. Exact values with 15 or fewer significant digits must skip the shorter search and print as they are. `strip_zeros` still needs a nonzero argument, and n is never 0 here.

A test should compare this against the previous output over a wide sweep of floats. It should cover exact integers and powers of ten, values just below a power of ten, the smallest and largest magnitudes the p range allows, and ties in the 16- and 15-digit roundings with and without a nonzero remainder. It should also assert that every emitted string parses back to the same double.